Tests can currently tell the main window to skip the system's sound-output query by handing it a fixed answer through a static hook on the window class. I want that hook gone. The window should always ask its media player whether sound is available, and tests should control the answer through the player they install.

Right now frmMain::MediaSoundAvailable returns the result of a file-scope function pointer, g_soundOutputCheck, when one is set. Otherwise it falls back to Media->soundAvailable(). That gives the window two separate sources of truth for sound. Tests set the pointer to a lambda returning false, so the window never asks the system. Some tests, like the music one, also install a FakeMediaPlayer carrying its own sound flag and then have to keep the pointer in agreement with it or clear it. The player factory already offers a seam for faking sound, so the extra static hook on the window is redundant.

I'll remove SoundOutputCheck, setSoundOutputCheck and the global, and make MediaSoundAvailable ask Media directly. Every test that called the setter needs to change. Most can move to fixture helpers that install a fake player with a chosen sound answer and then restore the system player. The music tests can rely on their factory alone. The fixture helpers probably still need to exist or be written. frmsearch has to pass an explicit sound flag to FakeMediaPlayer. Tests should still pin down that gMusicOn and the MusicPlay action's checked and enabled states follow the fake player's sound answer.